Reading SAN moves sits on the hot path of parsing PGN movetext: it runs once per move in every game. The entry to `read_san` still does more work per call than it needs to, both in working out the piece letter and in finding a promotion suffix. I want move reading to be cheaper, as part of the wider effort to speed up game parsing. Every text must still be accepted or rejected exactly as today, with the same `Err::Malformed` answers for badly placed "=" signs.

Right now `read_san` maps the first byte to a role with a switch over 'N', 'B', 'R', 'Q' and 'K', and anything else means a pawn. It then searches the whole remaining text with `find('=')`. If it finds an "=" that is not second from the end, it returns `Err::Malformed`. Otherwise it reads the promotion letter and cuts the text at the "=". That means every move pays for a scan of the whole text looking for an "=" that almost never appears. The letters are also not contiguous, so the switch probably turns into compares or a jump rather than a single load.

For the role, I'll build a 256-entry constant table filled with `Role::Pawn` and set only the five uppercase letters. I index it through `unsigned char`, so bytes at or above 0x80 and lowercase 'b' still give a pawn, just as the switch's default case did. For the promotion, I'll only check whether the byte second from the end is "=". If it is, I decode the last byte and drop two bytes from the end. An "=" anywhere else stays in the text. The square and disambiguation parsing that follows should then reject it as malformed, but I still need to check that this holds for texts like "e8=", "=Qe8", "e8==Q" and "a=b8=Q".

Tests should cover promotion to each role with the letter in both upper and lower case. They should check that an unknown promotion letter is still malformed. They should check that each misplaced or repeated "=" still gives `Err::Malformed`. They should also cover a first byte at or above 0x80 and lowercase piece-like first letters, which must read as pawn moves or fail as before.